When memory runs out during a save's reading or writing, the new-handler always throws std::bad_alloc. That throw also happens when no reserve was left to hand back, and when a destructor allocates while another exception is already unwinding. In that second case the throw aborts the program. It should not. In both cases the game should end cleanly, with its out-of-memory status and line, as it does elsewhere.

Today memory_ran_out frees whatever memoryReserve holds. It then throws std::bad_alloc whenever failuresTold is above zero, meaning a MemoryMayRunOut lives on this thread. That check ignores two things. The first is whether a reserve was actually handed back. If none was, the catching code has no room to unwind, build its error code, and carry on. The second is whether an exception is already in flight. The JSON library's destructors probably allocate while tearing down a part-built tree, and a throw out of a destructor during unwinding ends the program by an abort. I'll keep the pointer from the exchange. I'll throw only if a guard lives, that pointer was non-null, and std::uncaught_exceptions() is zero; otherwise I'll fall through to end_for_want_of_memory. I'll also rename the counter to liveGuards, since it counts guards rather than failures told.

This shifts the burden onto the callers. The save writer and reader must take the reserve before their work begins, and throw bad_alloc if they can't. They should stop re-taking it in their catch, so the failure is told in the room the freed reserve left. The header comment needs the same two exceptions spelled out. Tests should pin down two things. A second failure with no reserve left exits with EXIT_OUT_OF_MEMORY and the "memory ran out" line. So does a destructor calling the handler while a runtime_error unwinds. The old expectation of a second throw goes away.